Every stage report from every split makes the collection check each split's address against the priority setting and look over every split's play flags. With many splits and frequent reports this cost grows too fast. The priority and stage decisions should not change, but they should only be worked out again when something they depend on actually changes.

Today the per-break play flags CorrectBreak, NearEnd, ReachedExtro and AudioCompleted are plain bools on cSplit. PriorityIsConnected loops over every split and compares its address with the setting. Counts calls PriorityIsConnected for each split it is asked about, so every report costs a walk of the whole list, and deciding whether all holders reached a stage costs a walk per split. The split's header has to support caching that. The flags become HoldFlag and StageFlag types from PlayFlag.h. Those types probably advance a stamp whenever a flag is undone, so a scan position can be trusted until then. A static AddressStamp, bumped in SetSplitAddress, lets the collection tell that some address moved without looking at each split.

I prefer stamps to listener callbacks because a counter is cheap and cannot be missed. The cached priority state also has to be invalidated when the setting text changes, when a split joins or leaves, and when m_pLeavingSplit is set or cleared. Tests should pin down a few things. Changing a split's address to or from the priority address must flip PriorityIsConnected. A leaving priority split must stop counting. Clearing a stage flag must restart the scan.